The present benchmark measures the desktop backend only with a 640x480 back buffer. That is the classic picture, which the backend enlarges to the window. When the backend runs on SDL's software renderer, frames will soon go through the window's own surface instead, and a back buffer can also match the window's full size for a sharp picture. The paced-present benchmark needs to report frame rate and CPU share for that sharp case at scale 1 and 2, beside the classic one, so both costs can be compared. The header comment should also say which path the software case measures.

Right now gameFrame always builds a 640x480 surface filled with one colour. pacedPresentCpu opens the desktop backend with state.range(0) as the scale and state.range(1) choosing the software renderer, then presents that one frame size in a paced loop. It records the frame rate and the process's CPU time. So the numbers only cover the classic path, where the backend scales a small buffer up. At scale 2 a sharp picture means four times the pixels per present, and with the window-surface path the processor copies all of those pixels itself. The benchmark cannot show that cost today.

I will give gameFrame a multiplier k that defaults to 1 and produces 640k by 480k pixels. That way the existing callers, desktopPresent and headlessPresent, stay unchanged. The pixel count needs computing in size_t from width and height, not as a 640u*480u literal. pacedPresentCpu gets a third argument, "sharp". When it is nonzero the frame is sized by the scale in state.range(0), which gives a buffer the size of the window itself; otherwise k is 1. ArgsProduct gains {0,1} and ArgNames gains "sharp", so the run now covers eight combinations instead of four. The sharp case at scale 1 is the same as the classic one. I accept that duplicate in exchange for a plain product grid. I could have added a separate benchmark function for sharp frames, but it would repeat the whole pacing loop for no gain.

The header comment needs to say that the software-renderer case now shows frames through the window's own surface wherever no graphics hardware draws. Otherwise the software numbers would be read as SDL's software renderer. I also need to check that the backend accepts a back buffer larger than 640x480 through present. It probably does, since the sharp picture depends on it.